A release can contain empty directories, such as a spool or log folder, but updating an installation never creates them. Directories that a newer release no longer has are also left behind, even when they are empty. An installation whose files are already current never gets back a directory it has lost. The updater should create a release's empty directories and treat them as part of the installation, so a failed update takes them back. After an update it should remove dropped directories if they are empty, and keep any that hold user files, with a message saying so.

Today `FileReplaceListTaskSpecification::makeSubtasksAndStart` opens the install journal only when `replaceList` is non-empty. `plannedChanges` finds missing directories only by walking up from the parent directory of each file to be replaced. A directory that holds no file in the release never gets into that plan. An update with nothing to replace never opens a journal at all. That is why the release's empty directories are never made, and why an up-to-date installation never regains one the user removed.

I will give the replace task an optional directory list. The condition that starts the journal will also accept a non-empty list. Needed directories will be collected in one place, from the file parents and from the listed directories, de-duplicated. `plannedChanges` will run one shared helper over each. Both parts stay ordered outermost first, so the journal records them in the order they are created. Creating the directories outside the journal would be less work. But then a rollback could not undo them, and the end-to-end promise that a failed update leaves the tree as it was would break. So they go through the same journaled path as everything else.

Removal belongs on the delete side. The delete task will take a list of dropped directories and the install journal. It removes each directory deepest first and only if it is empty. A directory that still holds files stays, with a message naming it as no longer part of the client but holding files. Several edge cases need care. The entry may be a nested pair, where `old/sub` has to go before `old`. It may be a path that is actually a file, which stays untouched, or a path that does not exist. In the last two cases the removal should simply do nothing and say nothing.

On the creation side, a listed directory that already exists, like `kept` with content inside it, must produce no creation step. A deep path like `empty/deep` should create its missing parent as well. The release tool also has to write the empty directories into the manifest, and the updater has to read them into both lists. That wiring lives in other files and still needs a look.

For this test file I want two cases. The first has only directories to install and nothing to replace. It should finish, still write a committed journal that mentions `empty/deep`, and run exactly two directory creations, since `kept` already exists. The delete run should finish with the single "kept the directory" message for `filled` plus the usual starting line. Its last subtask should be a directory removal, the journal file should be gone, and the tree should keep `cache`, `empty/deep`, `file`, `filled` and `kept/sub`, while `old` is removed.

The second case pairs a new directory, `cache/deep`, with a download set up to fail. The run must cancel and log the rollback message. The snapshot must equal the one taken before, which proves the new directories are rolled back too, and no journal may be left behind.